Region merging (MergeSubDomains, RunMergeStage, MergeIntoMainFlow) only merges the text of newly combined domains when the caller supplies an optional callback. If a caller forgets it, the text merge is silently skipped and the output differs. The text merge should always run after domains are combined, so every caller gets the same, correct result without extra wiring.

Today the header declares a FlowHooks struct holding a std::function merge_text. RunMergeStage calls it after moving children into a merged domain, and MergeIntoMainFlow calls it after folding candidates into the main flow. MergeSubDomains just forwards it to RunMergeStage for each stage it runs. The parameter defaults to an empty struct, so a null hook is skipped and merged domains keep unmerged text. The indirection probably existed so layout did not depend on the model's text pass. The same hook-struct pattern is going away for the cell analysis (CellHooks). Including model/page_model_passes.h and calling model::MergeText directly is simpler and removes the silent-skip failure mode.

So I drop FlowHooks and the hooks parameter from all three declarations and their definitions. In RunMergeStage I call model::MergeText(nd) where the hook was called, before the stage 2/4 JoinLineFragments. In MergeIntoMainFlow I call model::MergeText(main) before SortChildrenByLayout. Callers that built FlowHooks or passed a hooks argument still need a check, since they will no longer compile. The <functional> include in this header may become unused. A test should check that after merging, with no extra arguments, the resulting domain's text has been merged.